Two draw test files each define their own copy of the block sheet number (2) and the accessory sheet number (49) for the fixed sheet table. The copies can drift apart. These sheet numbers should be defined once, in the shared stagetest helpers, and both test files should use that one definition.

Right now this test file declares BLOCK_SHEET = 2 and ACCESSORY = 49 as local constexprs in its anonymous namespace. They sit next to the sheets that only it uses: CHARA_SHEET, CHARA_STRETCH_SHEET, ITEM_SHEET, ITEM_MINI_SHEET and MARK_SHEET. The stage draw test repeats the same two values alongside its own FIRST_LAYER, STATUS_BAR and WORD. Both tests already pull DrawFixture and Mark from the shared stagetest header, so that header is the natural home for sheet numbers that more than one file needs. I'll put both constants in namespace stagetest, with a short comment explaining that they are the blocks' and accessories' sheets of the fixed table.

I'm keeping the sheets that only one file uses local, so the header carries only what is actually shared. In each test file, the local definitions give way to using-declarations alongside the existing ones. That keeps the unqualified names, so no test body has to change. Nothing in behavior changes, and the existing tests compiling with the same values is enough to confirm it. I still need to check whether any other test file defines these sheet numbers itself and would clash with the new using-declarations.